Several painting tests assert behaviour that looks like a mistake at first glance: only a value's leading digit picks its colour, blue is divided by 65535, colours beyond 32 bits leave the pixel unset, and each pixel shows the grid point one step down and right. A reader could "correct" these and then change the tests to match. The tests should say plainly that these behaviours are intended and point to where that is documented.

The comments on ColourIndexIsTheLeadingDigitCode, GridValueGivesItsColour and PixelShowsTheGridPointBelowRightOfIt already describe what painting does. They describe it neutrally, though. Nothing tells a maintainer that taking only the first decimal digit's code, dividing the third byte by 65535, setting no pixel for a colour wider than 32 bits, or showing grid point (x + 1, y + 1) at pixel (x, y) is deliberate. With only a bare description, the next person could treat any of these as a defect, change the painting code, and then update the expectations so the suite stays green. The tests would then no longer guard anything.

I will extend each comment with one short sentence. It says the test pins an intended behaviour, names the specific quirk it covers, and refers to docs/behaviour.md as the authority. I prefer this to renaming the tests, because renaming would churn the parameterised instantiation names. It is also better than a single note at the top of the file, because the pointer should sit next to each assertion someone might be tempted to edit. The test logic and the expected values stay as they are. I still need to check that docs/behaviour.md exists and covers all three points: the leading digit, the 65535 division together with the unset pixels, and the one-point shift. If any of these is missing, I will add it there.